On Windows, a library's lock file (the dot-prefixed ".name.gsl.lock" beside each library) shows up in Explorer and folder listings. On POSIX the leading dot already hides it. Users see a stray file they did not make and may delete it or wonder about it. It should be hidden on Windows too, and lock files left visible by older versions should become hidden the next time their library is opened.

Today OpenLockFile creates the lock with FILE_ATTRIBUTE_NORMAL and OPEN_ALWAYS, so a new lock file is an ordinary visible file. Asking for FILE_ATTRIBUTE_HIDDEN at creation covers new files. OPEN_ALWAYS ignores the attributes when the file already exists, though, so an old visible lock would stay visible. I therefore also read the attributes through the handle and, if the hidden bit is missing, set it with SetFileInformationByHandle. I leave the time fields zeroed so the timestamps stay as they are. I do this through the handle rather than with SetFileAttributes by name, which saves a second path lookup and acts on exactly the file I opened. When the read-write open is refused and I fall back to a read-only handle, I cannot hide the file. That is acceptable, because the lock works just the same, and any failure to hide is ignored.

The Windows test should pin down both cases. After an add, a freshly made lock must carry the hidden bit. A pre-existing visible lock must be hidden after its library is next opened. I first assert that it starts visible, so the test cannot pass vacuously. I also update the header comment of the test file to mention hidden lock files.